Searching the idiom list gets slow on large editions. Every keystroke scans every row, and each row runs the pinyin, initials and wildcard tests on its readings, even when the reading cannot possibly contain the key's letters. On lists of tens or hundreds of thousands of idioms this makes the match list lag behind typing. Keys like "hldj" or "h*g" should come back faster on big lists. The results must not change: the same matches, each row at most once, in the same order by kind and then by list position.

Right now `Find` prepares everything about the key as local variables. That covers the wildcard flag, the UTF-16 text, whether other-script forms are compared, the `PinyinKey`, the pattern letters, and the initials and inside flags. It then loops over every row in one pass. For each row it compares the idiom and the other-script form. If the pinyin is valid it runs up to three `AnyPart` scans over the row's readings: `MatchesReading`, `MatchesInsideReading` and `InitialsBeginWith`. If the key is a Latin pattern it also converts every reading to toneless letters and globs it. That is the cost. Most rows share few letters with a given key, yet each one still pays for string walks, and the work happens on a single thread.

The first fix is cheap rejection. If a row's readings lack a letter that the key's pinyin letters need, that row cannot match by pinyin, inside-reading or initials. For the toneless glob, every literal letter in the pattern must appear in the reading, and `*` and `?` fall outside a-z, so they don't count. I can compute a 26-bit mask of the a–z letters in each row's readings once, in `Add`, and keep it in a `letterMasks_` vector parallel to the rows. That costs 4 bytes a row. `Build` clears the vector, `Reserve` reserves it, and the header needs `<cstdint>`. At query time I build one mask from `pinyin.Letters()` and one from the pattern letters. A row is skipped unless (rowMask & keyMask) == keyMask. The idiom-text comparisons still run on every row, because they don't depend on readings.

I need to check that the readings mask covers everything the tests look at. Initials are first letters of syllables, so they are letters of the reading. Inside matches are substrings of it. For toneless letters, the mask is taken over the compact reading, and I'm assuming that is plain ASCII a–z, with tones carried some other way. That assumption needs a look in `PinyinKey.h`/`TonelessLetters`. If the toneless form could hold a letter the compact reading lacks, the filter would drop true matches.

The second fix is splitting the scan. I'd rather not use a general parallel map or a chunked pool job, because the result has to keep row order before the stable sort by kind, and the later `listed` deduplication expects that order. Two halves are enough. The calling thread scans [0, half) into `matches`, and one `QtConcurrent::run` scans [half, rows) into a separate vector. I wait on the future and append. To make that work, the per-key state moves into a `Query` struct that both threads read, and the loop moves into a const `FindInRows(query, begin, end, out)`. Each call keeps its own `toneless` buffer, so nothing mutable is shared. `PinyinKey` must be safe to call const from two threads, which is probably true but worth a glance. Below a threshold of 20000 rows, or when the global pool has only one thread, the whole range runs inline, because the handoff would cost more than it saves. The `optional` around the pinyin lets `Query` be default-constructed before the key is known.

Edge cases: an odd row count, since the halves must cover every row exactly once. Rows right at the split. Rows whose readings are empty, which get mask 0 and are rejected by any non-empty key mask. That is fine, because they couldn't match anyway. A key with no pinyin letters gives mask 0 and passes every row, which keeps today's behaviour.

The test should use more rows than the threshold, such as 30001, with the same idiom planted near the start, on both sides of the midpoint and at the last row. Pinyin, initials, exact and wildcard keys should each return exactly those rows in order. An initials key matching every filler row checks that the filter lets true matches through. A key like "qx", whose letters no row holds, should return nothing. A benchmark per key kind on 40000 and 200000 rows would show where the time goes.